The filter bank effect maps each filter's resonance value (0..127, fractional when modulated) to a Q through a helper that is private to its source file. Tests and other code cannot check or reuse that mapping. The mapping should be callable from outside the file, declared next to the filter bank in its header, with its documented anchor points: Q 10 at 0, 100 at 32, 1,000 at 64 and 100,000 at 127. The filter bank's audio output must not change.

Today `resonance_q` sits in the anonymous namespace beside the smoothing constants. It takes the value, uses position 256 when the value is at least 127 and twice the value otherwise, reads `synth_dsp_decay_table` (the 10^(j/64) table) at that position and multiplies by 10. `synth_dsp_fx_filter_bank::process` inverts it per filter to get `damping[k]`. Nothing is wrong with the math. The problem is that it is hidden, so a test cannot pin the curve without running the whole effect. I'll move the function out of the anonymous namespace and rename it `synth_dsp_filter_bank_q` to match the project's naming for exported functions. I'll declare it in the header after `SYNTH_DSP_ASSERT_FX_FITS(synth_dsp_fx_filter_bank)`. The caller-facing description (range, fractional input, anchor points) goes on the declaration. The implementation comment keeps only the table detail.

Moving a function out of the namespace is simpler than exposing the table lookup some other way, and keeping the body unchanged means the sound stays the same. One edge case is worth noting in the comment: position 256 is the table's top entry and is read on its own, with no interpolation neighbour. Values above 127 clamp to that same entry. A test should check Q at 0, 32, 64 and 127 against 10, 100, 1,000 and 100,000. It should check that values above 127 return the same Q as 127, and that a fractional value such as 31.5 falls between the neighbouring anchors. I should also probably make sure no other `resonance_q` remains anywhere.